The rigman bundle manifest doesn't cover everything the rig manager uses. It lacks the formatted strings for the position, Hamlib-failure and port-failure messages, the S-meter on the main dialog, and the manual entry dialog. A bundle without these should fail the check rather than break at runtime.

Today rigmanManifest asks for plain strings 1, 2 and 4 and icon 102. It declares only the main dialog 101, with its mode buttons, NMEA switches, attenuator and labels. The rig manager now also shows a position message, a Hamlib failure and a serial-port failure. Each of those strings takes arguments, so I add them with format signatures. String 7 is "ifsifs", for degrees, minutes and hemisphere of latitude and then of longitude. String 8 is "s", for Hamlib's reason. String 9 is "is", for the port number and the system's reason. A bundle whose string has the wrong placeholders should be rejected when it is checked. I also append a QProgressBar, control 1039, to main for the S-meter. I append it rather than rewrite the existing initializer, which keeps the earlier requirements intact.

The entry dialog, 143, gets its own DialogRequirement. It needs a QLineEdit, 1009, and QAbstractButtons 1010, 1011, 1012 and 2. ID 2 is probably the cancel button. Both dialogs go into m.dialogs. A test should load a conforming bundle and pass. It should fail when 1039 is missing or not a progress bar, when dialog 143 is absent, or when string 7's format disagrees.